The state classes and headers have names that no longer fit what they do. DeviceConnector lives under "provider/". StateRegistry's accessors are called connectionProvider() and responseDataProvider(). Widgets sit under "core/widgets/". The connector's connect() and disconnect() clash in meaning with QObject's own connect and disconnect. The codebase is being reorganized into app/, state/ and ui/ areas with clearer names. The TCP throughput benchmark must keep building and measuring the same thing after the rename.

This benchmark starts reader-sim, reads the port from its first output line, and builds a QtPlatform and a StateRegistry. It pulls the DeviceConnector from registry.connectionProvider(), sets TCP connection settings for 127.0.0.1 on that port, and awaits connect(). It then counts bytes and carriage returns arriving through CommInterface::dataReceived and reports "lines_lost" and bytes processed. At the end it awaits disconnect() and kills the simulator. None of that logic needs to change. What changes is everything around it: the project-wide move of state classes into state/, the registry into app/, and Qt helpers like qt_platform into ui/. The connector becomes DeviceConnection with open() and close(), reached through deviceConnection().

Naming the methods open/close avoids confusion with QObject::connect and QObject::disconnect. That matters in this file because QObject::connect is called right next to the connector. I keep the local variable name connector so the benchmark body stays recognizable.

The header comment mentions GenericDevice in the data path. It should follow whatever that piece is now called, probably DeviceLink. The other benchmark, the status bar and the main-page tests need the same renames. There is no behavior to test here beyond the benchmark compiling and still reporting MB/s and lines_lost as before.